The agent core keeps several deadlines as loose pairs of integers: the sign-in grant's expiry as a wall-clock value plus an elapsed-clock value, and the local pause's end on the elapsed clock. The running job is a flag, an offer and two timers, each updated separately. The list of read-only methods is also a hand-written string list in the server, apart from the core's method table, so the two can drift. I want one place that says which methods only read, deadlines that keep their length on the elapsed clock while their shown moment follows the wall clock, and a running job held as one value.

Today the header carries `si_expires_ms_` and `si_expires_due_` side by side, `pause_due_` as an optional elapsed-clock moment whose wall-clock twin lives in the settings as `paused_until_ms`, and `job_active_`, `job_`, `job_started_ms_` and `job_run_ms_` as four separate members. Each user has to keep the pairs in step by hand, and a clock set back or forward can leave them disagreeing. Separately, `is_read_only` in the server has its own list of eight names, and the core's `methods()` table lists name and handler only. A method added to the table but forgotten in that list would quietly be treated as a change.

I gather a deadline into a `Deadline` type in its own header. It holds the shown moment and its end on the elapsed clock, can be created some length after a moment, can follow a wall clock that was set, and can be read back from a saved shown moment and what it had left. So `si_expires_` becomes one `Deadline`, and `pause_` becomes an optional one. The running job becomes `std::optional<RunningJob>`, so "active" is simply whether it is there and its timers can't outlive it. For the method question I extend the table entries with an `Effect` of reads or changes, and add a static `only_reads` that the server's `is_read_only` just forwards to. An unknown method answers false, the same as the old list did. I keep the table private and expose only the query.

The header comment also gets a note about the files the core's members live in, since I am spreading the definitions by concern. The code using the removed members has to move over: sign-in expiry, pause handling, the job's start and run-time bookkeeping, and saving and loading the state. Saved state should probably still read and write the same shape, and a byte-for-byte fixture test of a worked-up state file is worth having. While here, I note on `readings_ms_` that it is on the elapsed clock. The sensors should be read at most once per elapsed second, whatever the wall clock does.

Tests should pin the following. Every name in `method_names()` agrees with the expected read set, and an unknown name is not read-only. A `Deadline` keeps its remaining length when the wall clock is set back. Its shown moment follows the clock. Read back after a restart, it counts the stopped time and is never longer than it had left. The sensor count does not move when no elapsed time passes, even when the wall clock jumps every request. A hot reading shows only after a full elapsed second.